The registration test that checks which CLOSE settings close the window after a change is harder to read than it needs to be. Each setting is paired with a hand-written "closes" flag, even though only "0" should close the window. The test should state that rule directly and keep the same coverage.

Today OnlyACloseSettingOfZeroClosesTheWindowAfterAChange loops over a braced list of std::pair<std::string, bool>. It unpacks each pair with a structured binding into setting and closes, then checks stayed against !closes. The bool column repeats what the test name already says: "", "1" and "00" stay open and only "0" closes. Keeping a separate table of expected flags invites mistakes and hides the rule. I'd rather loop over the four strings and expect stayed to equal setting != "0". That states the rule itself instead of listing its outcomes.

The loop variable has to be a std::string taken by value, not a const auto&. The braced list holds string literals, and the body builds strings with + and calls setting.empty(). The empty-setting case still skips writing Tesmora.ini, so the "no settings file" path stays covered. "00" is still there to pin down that only the exact text "0" counts, not any value that parses to zero. The favourites check, which expects "a;" + setting + ".txt\r\n", stays as it is.